The view tests cannot check accessibility: GTK is started with accessibility turned off, so no widget keeps an accessible name or role the tests could read. We want tests to be able to assert accessible names and roles, while still running under xvfb without an accessibility bus.

Right now initializeGtkmm forces the X11 backend so input can be synthesised, and sets GTK_A11Y to "none" so GTK never tries to reach an accessibility bus on the headless test display. The cost of "none" is that GTK keeps no accessible information at all, so a test cannot ask what name or role a widget exposes. Switching to GTK's "test" accessibility backend keeps that data in process without needing a bus, so xvfb runs still work. Going back to the default backend would try to contact a bus, which likely fails or hangs in CI.

I also need to update the comment above initializeGtkmm so it explains why "test" is used. The variable has to be set before gtk_init_check, and it already is. A test should show that a widget in the web view fixture reports the expected accessible name and role.